When I close the program in the middle of a game, the game is gone. At the next start I get an empty board and a deal button, and any match in progress is lost with it. I want a game I leave on closing to be kept for that player, and at the next start I want to be asked whether to resume it. Yes should put me back at the same cards, turn and match settings. A close made during the tutorial should keep nothing. Separately, the window's first size should leave room for the whole board above the status bar.

Right now `MainWindow::Start` seeds the random generator and shows the name dialog if no player is recorded. It then puts up the deal button and returns true. Nothing checks for an earlier game. `ExitLeft` marks the window exited, sets `Closing`, clears `ComputerBusy`, and hands the geometry to `records_.Shutdown`. Whatever was on the board at that point is thrown away. Resuming needs a hook at both ends. On exit the game has to be written out for the current player. At the start the program has to offer it back. I plan to keep that logic in a records-side helper and not in the window. `MainWindow` calls `KeepGameOnClose` in `ExitLeft`, just before `records_.Shutdown`, so the player record is still live. `Start` calls `OfferKeptGame` after the deal button is shown, so an accepted resume can hide the deal button again.

The tutorial needs care. `closeEvent` handles a close that arrives during the computer's turn or the tutorial. It sets `TutorialOn` to false and defers the actual close to the hand-over. By the time `ExitLeft` runs, the flag that would tell me the tutorial's board is not a real game has been cleared. So I add a member, `tutorialAtClose_`, that records the state before it is wiped. I OR it in, so a second close request cannot reset it. I pass it to the keep routine so it writes nothing in that case.

The offer shows a modal yes/no box, and the user could end the program while it is open. The first-run name dialog already has this problem, which is why `Start` checks `exited_` after it. So `Start` should return `!exited_` and not a bare true.

Separately, the initial geometry uses `layout().board` and adds a hard-coded 24 pixels for the status bar. The board the player actually sees is described by the board-fit rectangle `ShownBoard(layout)`, which may not start at the origin. I use its size for scaling and the bar's real `sizeHint().height()` in place of the guessed 24, so the whole board fits above the bar. The hover band at the top that opens the menu panel is tested with `local.y() < 5`. It has to be measured from that rectangle's top, so it becomes `top + 5`. Otherwise a board with a top offset would never show the panel on hover. The layout test and the view fixture should switch to the same rectangle.

The main test should play into turn 1 and set a match to 31 points, which the player file alone would not restore, then close. It should then check that a resume file exists for that player. Next it should open a new window while an answerer clicks Yes. It should confirm that exactly one question, "Resume the game you left?", was asked. The reserve, stock, waste, tableau, center, turn and turn count should all come back, with no game over, no deal button, and the match settings restored. I'd also add cases for answering No, for a close during the tutorial, and window shots at a few sizes to check the fit.